Callers outside the scanner that only need a site's element counts, such as the documentation run, the site tree and the website tests, still reach them through the file-analysis module. Counting belongs with the store's element counts, so these callers shouldn't depend on scanner code just to size a progress bar.

Right now this documentation run sets its progress maximum with `store::CappedProgressMax(modFileAnalysis::GetNumberOfElementsInSite(cn_, lSiteID_, 2))`. The file already includes "app/store/elements/elementcounts.h", so the call should go to the store-namespaced `GetNumberOfElementsInSite` instead. The arguments stay the same, and so does the literal count code 2. The same swap has to happen wherever else the old name is used: the site-tree reader, the page-step helpers, and the scanner and website tests. The tests also need their count-code constants (`kCountAllRows`, `kCountFiles`, `kCountLinks` and the others) qualified with `store::`. Whether the old declaration stays in the file-analysis module still needs a look.

While I'm in the include block, I'll put errorlog.h and folderidentity.h back in alphabetical order. Behaviour shouldn't change. The tests should keep pinning the same counts per code, including that an unknown code 11 returns 0 and gets logged, and that the progress maximum equals the all-rows count plus one.